Live face following does too much work on every camera frame. Each frame is converted to greyscale, and mirrored when needed, at full resolution before the tracker sees it. On a 720p stream that per-frame conversion and copying costs more than placing the face points does. The tracker's search does not need that much detail anyway. Tracking should become cheaper per frame. The returned face box and points must still be in the coordinates of the full frame, so the effects line up exactly as they do now.

Right now LiveFaceFollowing::track takes the incoming frame, converts all of it to Format_Grayscale8, mirrors that grey copy when mirrored is set, and passes it to tracker_->track. It returns found.front() unchanged. The points come back in the grey image's coordinates, which today are the frame's coordinates. The expensive part is converting, mirroring and copying the whole frame every time. The tracker's search looks at a small copy of the image anyway, and the smoothed points move by less than a frame pixel, so tracking at full size gains nothing.

My plan is to shrink first. If the longer side exceeds a fixed long side of 640, I scale the frame down with Qt::FastTransformation and then do the grey conversion and mirroring on the small copy. Otherwise I use the frame as it is. Scaling before converting means every later step touches fewer pixels. I keep the mirroring after the scale so the copy still shows the face where the effects expect it. Since the result must be in frame coordinates, I scale the box and every point back up. I use separate x and y factors, frame width over grey width and frame height over grey height, because rounding in scaled() can make the two ratios differ a little.

For edge cases: a null or empty frame would make those ratios divide by zero, so I also return nullopt when gray.isNull(). Frames that are already small pass through with a factor of 1. A test should feed a frame wider than 640 with a known face and check that the box and points come back in full-frame coordinates, including the mirrored case. It should also check that a small frame gives the same result as before. The downstream use in fit with frameSize should probably be looked at to confirm it expects full-frame coordinates.